The code that walks an article's link rows and merges touching links into runs has grown awkward to maintain. Its cursor has a special "not yet searched" state with its own empty-list branch, plus a signed/unsigned row-count conversion. I want the same runs produced with plainer cursor handling, and a clearly documented rule for where the cursor is left after each run.

Right now `m_linkCursor` is a `std::ptrdiff_t` that starts at -1. `findNextLinkRun` has to treat -1 specially. If `m_links` is empty it sets `m_linkStart` and `m_linkEnd` to `kEnd`. Otherwise it moves the cursor to 0. After that it casts the size to a signed `rowCount` so it can compare against the cursor. The sentinel adds nothing. A cursor that starts at 0 and is compared as `std::size_t` against `m_links.size()` gives the same result in both cases. An empty list yields `kEnd` through the ordinary "cursor past the end" check. A non-empty list starts at row 0 as before. So I make the cursor a `std::size_t` initialised to 0 and drop the special branch and `rowCount`. The run loop still starts at `sel + 1` and extends while the next row's `sel + 1` equals `m_linkEnd`. It leaves the cursor on the first row after the run, and I state that in the comment.

Any other place that resets `m_linkCursor` to -1, for example when a new article starts, still needs a look. With an unsigned type such a reset would wrap to a huge value and suppress every link, so those resets must become 0.

Tests should cover these cases:
- an empty link list gives `kEnd`;
- a single link;
- adjacent sels merging into one run;
- a gap producing two separate runs;
- the call after the last run returning `kEnd`.